Font descriptors are read under the general text limit when they are on disk. When a descriptor comes from a resource pack, it gets the much larger resource limit instead. A descriptor should have one limit of its own wherever it is found. One that is present but over that limit should be refused with the reason logged, not handed on to a reader of larger files.

Today orbFont::LoadDescriptor reads the file with ReadWholeFile under ReadLimit::Text. If that read fails for any reason, including the file being too large, it falls back to Resource_Load. That call always applies ReadLimit::Resource, both in _LoadFromDisk and for pack entries, because _LoadFromPack allocates whatever CurrentSize reports. So a descriptor too big for the disk path is simply picked up by the resource path. The interface's Resource_Load has no way for a caller to ask for a smaller bound. I'm adding a trailing std::size_t limit parameter with a default of 0, meaning the resource limit, so existing callers keep their behaviour. That needs <cstddef> in this header.

Every override has to gain the parameter and pass it on: ORB_Impl, RecordingORB and FontTestORB. Both _LoadFromPack and _LoadFromDisk need to honour it. In a pack, I compare the entry's size against the limit before allocating. The font side then falls back to the resource loader only when the disk file is missing. A test should pin a descriptor exactly at the limit loading, and one byte past it being refused with a logged reason, both on disk and in a pack.